The spectrum measurements report SNR, THD, SINAD, SFDR and ENOB, but they give no absolute noise floor. A reader cannot get the noise density in dBFS per hertz, or the power held in a chosen stretch of bins, without doing the arithmetic by hand. Both figures are wanted in the measurement panel, and both should come out right whichever analysis window is in use.

Today the measurement already finds the mean noise per bin, taken over the free bins outside the spur's lobe, and it uses that for SNR. It also has fullScalePowerDb, which is a full-scale sine's power summed over its bins, so the window's noise bandwidth is already in it. That means I can get the density by taking the per-bin noise over the bin width, sampleRate/512, and subtracting fullScalePowerDb. I don't need a separate noise-bandwidth factor. I will store the result in Measurement as noiseDensityDbfsHz. It must become NaN on the early path where the input has nothing outside DC and no fundamental is given, like the other figures.

Band power is simpler. I sum the chosen bins, clamped to 0 .. MeasureBins-1, and reference the sum to fullScalePowerDb. For the panel, the band is the span between the two markers, when both are set. The test has to pin down the claims that matter, and do it through every window. The density must match the noise's true variance against 1/2, spread over fs/2, within 0.1 dB. The tone's own lobe must read the tone's amplitude in dB, within 0.05 dB. Fifty noise bins, 100..149, must hold 50/256 of the noise power, within a looser 0.25 dB because noise scatters from bin to bin. The noise variance in the test has to come from the generated noise energy and the window's sum of squares, so the expected values are independent of the code under test.